Several QCOMPARE checks in the GUI tests compare a QString result against a bare narrow string literal. Most of the suite already uses the u"…"_s QString literal for its expected values, and these few stand out. Comparing a QString against a const char* depends on an implicit conversion, and that conversion breaks or warns once the build disables casts from ASCII. It also makes the expected value's encoding less obvious, most visibly for the string with the ellipsis character. The tests should build cleanly under stricter string settings and use one consistent literal style throughout.

In the test slots, the remove-task label check, the drive list's currentText, itemText(0) and currentDrive, the progress dialog's Action label, and the "Close anyway" button text all pass a plain string literal as the expected value to QCOMPARE. The actual values are QStrings from QLabel::text, QComboBox-style accessors on DriveList, and QAbstractButton::text. Right next to them, other comparisons such as itemText(1) and accessibleName already use u"…"_s. So the file mixes two styles, and only the mixed comparisons need a const char* to QString conversion.

That conversion is the weak point. Under QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII those comparisons probably fail to compile or go through a different overload. The literal "HUNG (checking…)" holds a non-ASCII ellipsis. Read as a narrow string, its meaning depends on the source encoding and on how Qt decodes it. A UTF-16 literal settles that at compile time.

I could add QStringLiteral or QLatin1StringView around the literals, but u"…"_s is already the convention here, with the Qt string literal namespace clearly in scope. Matching it keeps the file uniform. Converting the actual values to std::string or const char* instead would be backwards. The fix is to wrap each expected literal as a u"…"_s QString. No assertion changes meaning, and each compares the same text as before. One small exception: the currentDrive comparison in the drive test is already a QString-to-QString check elsewhere, and only the later one needs fixing.

There is nothing behavioral to test. The point is that the suite compiles and passes when ASCII casts are restricted. The ellipsis comparison in particular should keep matching the "(checking…)" text the drive list produces. It is worth a quick look through the other test files for the same pattern, since they may share the issue.